The configured recorders are kept as a packed letter string such as "E:F:", and every loop over drives walks it two characters at a time. The burn loop should instead iterate a proper set of recorders, like the other drive code, without changing which drives get used.

In BurnLoadedDiscs, a copy of state.DeviceLetters is taken and walked with an index that steps by two while i + 1 is still below its length. Each step takes the letter at position i and stops early once endAll is set. This depends on the string's format: a trailing odd character is silently skipped. Meanwhile the app state is moving to a recorder set whose entries carry a letter, so DeviceLetters goes away and this loop has to move with it.

I copy state.recorders the same way the string was copied, and walk it with an explicit iterator rather than a range-for. That keeps the && !endAll check in the loop condition, the same shape the restore loop uses. I read the letter from at->letter, and the rest of the body keeps using letter unchanged. A test should check that drives are still tried in their configured order, that the loop still stops once endAll is set, and that an empty set means no drive is used.